The bootstrap is locked to exactly 1000 resamples. That suits the interactive dialogue, but talvik-batch users want tighter error ranges from longer runs and cannot ask for more. The batch tool should accept larger resample counts, in whole thousands up to 100000. With a larger count, the confidence bounds, the error range and the choice of plotted resamples should all scale with that count. The dialogue must keep its 1000 resamples and give exactly the results it gives today. The tests should also cover counts other than 1000.

Right now `BootstrapResult` holds `orderedA` and `orderedState` as `std::array`s sized by `kResampleCount`. `boundPositions(level)` hard-codes 500 − 5 × level for the upper position, with 1001 − upper for the lower one. The pass loops also run to `kResampleCount`. In the tests, the `evenResult` helper fills `orderedA[i]` with (1000 − i) / 8, and several tests reset whole arrays with the arrays' `fill` member. Because the count is baked into the types, there is no way to ask for anything other than 1000.

The count is a runtime choice made by the batch tool, so I am turning the two ordered arrays into `std::vector`s. An explicit constructor takes the count, and its default is `kResampleCount`. The alternatives are worse. A template parameter would spread through every function that touches a result. A fixed array at the maximum size would carry 100000 doubles and floats on every result, and every reader would need a separate length. With the default at 1000, the dialogue's code paths still build exactly what they build today. The generator's stream just continues, so the first 1000 resamples of any larger count are the dialogue's own.

Bound positions have to scale. I take upper = N/2 − level × N/200 and lower = N + 1 − upper, which gives back 500 − 5 × level when N is 1000. Counts are whole thousands, so N/200 is an integer and nothing rounds. I'll check a few cases by hand. Level 99 at 2000 gives 10 and 1991. Level 95 at 5000 gives 125 and 4876. Level 90 at 10000 gives 500 and 9501. Level 66 at 100000 gives 17000 and 83001. Level 1 at 3000 gives 1485 and 1516, the narrowest range. A test should pin down all five cases. `errorRange` must take the count from the result itself, not from the constant. With 2000 resamples at level 90, the positions are 100 and 1901, so the upper bound is 1901/8 plus the shift and the lower bound is 100/8 plus the shift.

The selection scans must also run over the result's own length. In the existing test where every examined position is marked, unmarking position 1000 leaves the lower scan at nullopt. That tells me the lower scan stops one short of the end, while the upper scan reaches the last position. I want a 3000-resample test where the range bounds are forced so nothing qualifies. In that test the upper scan should land on 3000 and the lower scan on 2999. Once index 2998 is marked, the lower scan should fall back to 2998. This is the check that the scans actually reach past 1000 and still skip marked states.

Other code has to follow. The fast and literal pass runners need to take the count and size their `PassRecords` to match. The fast path draws in batches of `ResampleRankSizeA::kBatch`, so it should assert that the count divides evenly. `meanPassA` should divide by the number of passes, not the constant. `summarizeBySelection` should size its result from the passes it receives. The sort-based summary should be checked for any hidden assumption of 1000 entries, and the NaN handling is the place to look first. `runBootstrap` gains a count parameter that defaults to `kResampleCount`. A predicate for valid counts gives the REQUIRES clauses something concrete to point at.

In the tests, `evenResult` takes an optional count and fills (N − i) / 8, which keeps every existing expectation unchanged at 1000. The `fill` calls on the old arrays become `std::fill` over the vectors. The default-count tests stay as they are and continue to pin down the dialogue's behaviour.